Two tests in the visualiser port suite, one checking that a second visualiser is turned away and one checking that a shown title stays as it was, each build the same client attach message by hand, field by field. The copies are identical except for one extra field, and a change to how a client attaches would have to be made in both places. I want the test file to build that common attach message in one place, with each test adding only what makes it different. The tests should check exactly what they check today.

Right now ASecondVisualiserIsTurnedAway and ATitleOnceShownStaysAsItWas each fill in a PluginMessage from nothing. They set the node type to NT_MESSAGE, the reply port, mn_Length to the size of the message, a data signal mask of bit 20, clientTask from FindTask(nullptr), and the four slot pointers into a local APTR array of four. The first test then sets accepted to 7. The second sets infoSignalMask to bit 21, and that line sits in the middle of the shared ones. Apart from those extras the two blocks match line for line. That duplication is the whole problem. The next test that attaches a client would probably copy the block a third time.

I will write a free function, attachMessage, that takes the reply port and a reference to the four-slot array and returns the message by value. Taking the array by reference to APTR[4] fixes its size in the type, so a caller can't hand over a shorter buffer. Returning by value is fine because PluginMessage is a plain struct. The slot pointers still point into the caller's array, and the caller's array outlives the message it is copied into. The copy does not have to be held in anything that outlives the test body. I prefer this to a helper in the PortWithZephrin fixture, because ATitleOnceShownStaysAsItWas is a plain TEST under VisualiserPortTitles and does not use that fixture. A free function serves both. The helper gets the exec interface through ovtest::exec() instead of a parameter, since both tests already seem to use the same global interface. That is worth a quick check.

The helper has to leave accepted and infoSignalMask at their zero defaults. Each test then sets its own value after the call. Moving the infoSignalMask assignment later changes nothing, because the fields are independent and nothing is sent until PutMsg. A comment on the helper should say what kind of client it describes: signal 20 for data, and slots for both spectra, track info and samples. Callers then know what they get without reading the body.

No new test is needed, because this is a refactor of test code. Both tests should still pass unchanged, putting the message on PLUGIN_PORT_NAME, calling serve, and checking the reply. If one of them starts failing, the helper has dropped or changed a field that the inline code set.